When a test names a weapon record member that doesn't exist, or names one of the wrong kind (a text member asked for as a number, or the reverse), the whole test program aborts with a message on stderr. That kills every remaining test. This should be a catchable error instead, so that the one bad test fails and the others keep running.

At present FieldNamed looks up the member with FindRecordField. If the field is missing, or its IsText() doesn't match the kind requested, it prints "no text/number member …" with fprintf and calls std::abort. The header comment for TextMember and NumberMember says as much: a bad name "ends the test program". An abort can't be caught, so a single typo in one test takes down the whole run. I'll throw std::invalid_argument carrying the member name instead. The test framework can then report it as that test's failure, and a test can also expect the throw. The name is the useful detail here.

<cstdio> and <cstdlib> are no longer needed, so I'll swap them for <stdexcept>. I'll update the header comment to say the functions throw std::invalid_argument. A test should check that an unknown name, and a name of the wrong kind, each throw std::invalid_argument from TextMember and NumberMember.